A script on a page at the shell's own address can create a same-origin frame and prepare that frame's blank window before its document loads. WebKit keeps that window for the frame's first same-origin document. The script can put a fake `__OVSHELL__` there, assigned, as a getter or as an unchangeable property. It can then ask the frame's transport for its port by dispatching the hello event and catching the port event itself. The port for a frame must reach only that frame's own page API. The real page API must also replace any fake the page left replaceable.

As I read the transport now, it probably answers an `ovshell-ipc:hello` event on a document by dispatching an `ovshell-ipc:port` event on that document, carrying the MessagePort. Any listener on that document sees it, including one that another script of the page registers in the capture phase and that calls `preventDefault`. For a frame at the shell's own address, the parent page can reach the frame's window and document directly. WebKit carries the initial blank window over to the first same-origin document, so whatever the parent sets up before load is still there when the frame's scripts run. That is how a fake `__OVSHELL__` can sit in the frame's window when the page API arrives.

I don't want to rely on the page API reaching the port first, or on document events staying private. A listener that runs before ours can always take the port. So the handoff has to go to the page API alone, through a path the page's own scripts cannot listen on or fake. The port event should no longer be something an arbitrary listener can take out of the document, and a hello dispatched by page script should yield nothing that script can hold. Installing the page API must also not give up when `__OVSHELL__` already exists. It should overwrite an assigned value and redefine a configurable getter. A non-configurable, non-writable property cannot be replaced, and I accept that the page's fake stays in that case, as long as the port still goes nowhere else. This probably touches both the transport script and the page API script, and maybe how the shell injects them into frames.

The cases to cover are nothing planted, a plain assignment, a configurable getter, and an unchangeable value. For each one the frame is created fresh, the fake is planted before load, and the frame is removed afterwards so runs do not interfere.

The test loops over those four cases. It records whether a capture listener obtained a port and, if so, what `caller` answers over it. It also records what the frame's own `__OVSHELL__` answers for `caller`. It should pin `stolen` as null in every case and `own` as label `main` with origin `ovshell://localhost` for the first three. For the unchangeable case it should pin `own` as the fake.